When a database-backed list loads without read-ahead and its hooks do nothing, each row's progress report is queued one at a time. Loading many rows then queues one report per row. Reports for a stretch of rows read together should be queued in far fewer steps, and the events heard must stay the same.

Today ReportEntriesLoaded reports one entry count. Where the system's LoadProgress is its own, it queues that count through ListProgressLater. In the quiet per-row-slice path, rows are read one by one and each report goes out separately. The read loop hears and queues nothing else while entries are made, so the reports for counts First+1 up to EntryCount()-1 can all go out after the read as one run. They must also go out on an error, because those rows were read. I'm adding ReportEntriesLoadedRun(From, To) to the list. It does nothing when From > To or when no system is present. When To is below FloatExactCount and LoadProgress is the system's own, it hands the range to ListProgressRunLater. Otherwise it calls LoadProgress once per count, which matches what separate calls would do.

ListProgressRunLater queues From normally. Where that entry is the last progress run in the open batch, it extends LastCount to To in one step. Otherwise it falls back to per-count queuing. The DoLoadList quiet branch wraps ReadForward in a try so the run is reported before rethrowing. The existing test, which checks that each progress event carries I-1, should still pass. It pins down that every row is still heard with its own count.